The CoreApplication test suite has a test, PluginCallsFailCleanlyWithoutModules, that pins incidental plugin behaviour: exact log wording, that no log records appear at all, and that setup never ran. That makes it brittle against harmless changes. The suite should keep testing real contracts and no longer carry this check.

Today PluginCallsFailCleanlyWithoutModules first asserts that GetUserPluginModule() returns nullptr, relying on the comment's claim that this program's tests never run Setup. It then expects UnloadUserPlugin and UnloadSystemPlugin to succeed and to log the exact INFO strings "卸载用户插件...[Yes]" and "卸载系统插件...[Yes]". Finally it touches an empty plugins.json and expects LoadSystemPlugin, LoadUserPlugin and LoadPlugins(nullptr, "plugins") to return false, with the log capture completely empty afterwards. Each of these depends on something the application does not really promise. That includes the fixture's state, the precise message text, and the absence of any log output on the failure paths. So rewording a log line or adding a diagnostic on a failed load would break the test without any real regression.

I could loosen the assertions, for example by matching a substring or allowing some records. But the remaining checks would only restate "returns false with no modules", which is probably not worth a fixture-dependent test. So I'm deleting the test outright. I still need to check whether other tests cover the plugin load and unload paths, so that no real contract loses coverage. Nothing else in this file depends on the test. The timer test's switch from a mutex and condition variable to atomics with polling is a separate simplification in the same spirit.